The split search fully evaluates every allowed feature at every node, even when a feature could not possibly beat the best score found so far. On wide data this makes lookahead tree building slow. Features that provably cannot win should be skipped, and the chosen split must stay exactly the same.

Right now SearchSplit walks every feature whose mask bit is set, except excludedFeature. For each one it calls BuildCandidate, EvaluateFeature and RecordFeatureScores, then adopts the outcome. Every feature costs a full evaluation. A split's score is built from its leaf count, the feature cost, dispersion, error rate and n. If all the weights are non-negative, no partition by f can score below SplitScore with two leaves, zero dispersion and the fewest possible errors. So once that lower bound is at least result.Score, f cannot win, and a tie does not win either.

I'll put the bound in a declared helper, CannotWin. A cheap check with zero errors runs before BuildCandidate. At the leaf level there is a tighter check after it, using FinestErrors, because merging groups never lowers the majority errors. BoundsHold gates all of this. It requires non-negative weights and RootDispersion, and it requires that no per-feature scores are read later, since a skipped feature records nothing.

RecordFeatureScores then only needs to run when ScoresRead is set. Skipped features must still leave frame.Mask as it would be after evaluation: a non-candidate is masked off and a candidate stays allowed. Tests should check that the selected split is identical with bounds on and off, including ties and negative-weight configurations.